While mail is being sent, the terminal's progress bar shows only the subscriber number beside it, so the user cannot see what is happening, such as a pause for the mailing rate and how many seconds remain. The whole status should appear next to the bar, shortened to fit the terminal's width so the line never wraps and the bar stays on one line.

Today `SetStatus` in `TerminalFrontEnd` looks for the first " - " and keeps only the part before it, which is the number. That keeps the line short, but it throws away everything useful: "отправка на …" and the pause messages from `WaitForTurn` never reach the terminal. I want to keep the full text, run through `DisplayText` as before, and then cut it to what fits. The bar takes 38 columns, so the room left is `terminalColumns - 39`. I use a floor of 10 so a very narrow or misreported terminal still shows something. `terminalColumns` defaults to 80, and whoever fills the environment still needs checking so it reports the real width. Because the cut can lose the tail, the pause text should put the seconds near the front, and the session test that matches on it has to follow that new wording.

The cut cannot be a byte `substr`, because the text is mostly Cyrillic UTF-8 and a byte cut would split a character. I count lead bytes and skip continuation bytes. When more follows the count-th character, I replace that character with "…", so the result is still exactly `count` characters. A text of exactly `count` characters is returned whole. This counts code points, not display cells, which is close enough for this text. Tests should cover three cases: exactly the limit, one character over, and a Cyrillic string cut with its multibyte characters left intact.